When the site walk reads a page for its links and then drafts it for rewriting, every page file gets read twice. The walk should draft each page only once, collecting its links, next-page reference and problem on the way. The drafted results have to match what pageFileLinks() gives, so the walk stays correct.

At present a draft from draftPageFile() takes answers for each reference but returns nothing about the page beyond the draft itself. The walk therefore still calls pageFileLinks() on the same bytes to find the links, the next page and any problem. I plan to let the drafting report what it reads: the answers get asked for every link in turn, as pageFileLinks() would list them, and an optional DraftReading receives next and problem. One catch is the UTF-8 fallback. Where UTF-8 turns out invalid partway through, the drafting starts over from the beginning, so the answers may be asked about some links twice. Only the tail of what was asked should equal the file's links.

In this file's test I record in LinkAnswers every Link url it is asked about. Then, for each case, I draft in parts of 33 with UTF-8 and check that the joined links, next and problem match the expected ones. These cases probably never trigger the restart, so exact equality should hold. The fuzzer handles the restart case.